The document loader reads files itself with a bounded, piecewise loop that duplicates what the regular-file helper's whole-file read already does. It should use that helper instead. A read error partway through must still be reported as a device I/O failure, not mistaken for "cannot open". A file too big to load must still report its real size. The helper's unused regular-file check can go.

Today `readAll` sets `Refusal::Unreadable` for both failures. It uses it when opening fails and also when `file.error()` is set after reading. It reports `TooBig` without the number of bytes it actually read. The document `read` can't just call it, because it needs to tell a read failure, which it maps to `kDeviceIo`, apart from an open failure. For files like those in /proc, which report size 0, only the bytes read show the true size, so `tooLarge` needs that count too. So I'm adding a distinct `ReadFailed` refusal. For `TooBig`, `readAll` will fill `Opened` with `read.bytes.size()`, and the caller will fall back to `QFileInfo` when that size isn't positive.

With that in place, the document loader can drop its own `QFile` loop and take the bytes from `readAll`. `isRegular` looks unused, so I'm removing its declaration and definition, though the other callers still need a grep to confirm. Tests should pin down three things. A zero-size /proc-style file over the limit gives `TooBig` with the counted size. A mid-read error yields `ReadFailed`. Open refusals still come back as `Missing` or `Unreadable`.